The oscillator read-and-sweep helper and its starting-value helper live among the per-sample effect stages, even though they are the core WaveNext arithmetic shared by the scalar and AVX-512 lane code. Move them out of the stages namespace without changing a single output sample.

Today OscCall reads the table with linear interpolation and sweeps the smoothing up to the read position. It keeps the entry just below the sweep in `below` so the chain avoids a store and a load. It then advances the phase by the vibrato-bent step and wraps it when it reaches 1.0f. SweepBelow seeds `below` from table[(pos - 1) & mask]. Both sit in quom::stages next to HighPass and the fade and resonator pieces, so every caller spells them stages::OscCall and stages::SweepBelow. That includes the bass, cubic and plain paths in the scalar lane and the AVX-512 lane setup. They are not stages; they are the oscillator itself.

I will move the definitions to a scope both lane files reach without qualification and drop the stages:: prefix at each call. Stages that really are stages, such as stages::Fade and stages::kBassResonator, keep their prefix. I prefer this to a using-declaration, which would leave the helpers where they don't belong. The bodies must carry over untouched: always_inline, the Single roundings, the masked wrap of pos, and truncation as floor for non-negative phase. A regression test should pin rendered output for each layer kind and confirm the scalar and AVX-512 paths still agree. I still need to check that includes resolve the new location in both files.